The ncdu interop tests still read the tree's internals directly: they touch the node vector, each node's children list and each node's name string. The tree's storage is being reorganised, so those tests stop compiling. They must keep checking the same things without depending on the layout: node counts, root child names, and that raw name bytes survive the trip through ncdu's file.

Right now the two interop tests walk `r.tree.nodes[0].children`. They compare `r.tree.nodes[c].name` against `BadName`, and they compare `r.tree.nodes.size()` between our tree and the one read back from ncdu. All of this assumes `Tree` is a vector of `Node` structs that own their `std::string` name and a children vector. The tree is moving behind accessor functions, which the other test files are already switching to: `nodeChildren`, `nodeName`, `nodeCount`, `isFolder`, `nodeSize`, `addNode`. This file has to follow or it breaks. I'll do a mechanical swap rather than add local helpers, so every test shares one way of reading the tree.

`nodeName` probably returns a view rather than a `std::string`, so pushing names into `std::vector<std::string>` needs `emplace_back` to build the strings explicitly. The `== BadName` comparison should still work against a view. Nothing about what the tests assert should change. The root's children, compared as sorted name lists, must match. Node counts, hard links and disk and apparent sizes must agree. The badly encoded name must still be found among the root's children. That last check matters most: it shows the accessor hands back the exact bytes and does no re-encoding.